The SSPD switch tests check two related things in two separate places. One test confirms that each switch sets and clears its status bit, but only after the status register is forced to synthetic values with code 22, not from a state the device actually reaches. Another test checks that the read-out chain switches stop the counts, but only in one direction and only for some switches. Codes 28 and the switch a model lacks are not covered. I want a single check per switch, starting from normal operation. Flipping the switch should toggle exactly its own status bit, and that bit should show the same way in the composite readout. The counts should stop only for the read-out chain switches. Flipping the switch back should restore both the status and the counting.

Today `sspdSwitchesSetAndClearTheirStatusBit` starts from power-on. It writes 0x81 to code 22, turns the switch on and expects `0x81 | 1 << bit` in code 21 and at offset 12 or 16 of code 16. Then it writes 0xFF, turns the switch off and expects the bit cleared. Both baselines are states I poke into the register, not states the instrument reaches through `operate`. That proves the bit arithmetic, but it says little about what the user sees. Separately, `sspdCountsNeedTheWholeReadOutChain` drives each switch to one hard-coded value, checks whether counts above 400 survive, then restores the switch. Its table leaves out code 28 on both models and leaves out the absent switch (56 on model 0, 25 on model 1). So nothing asserts that those switches leave the counting alone.

The two tests really describe one behaviour: what happens when a single switch is flipped on a working detector. Keeping them apart means the status check never sees a realistic baseline, and the counts check never sees the status. I want to merge them into one loop over a table of model, code, bit and whether flipping the switch stops the counts. The remaining body of the old counts test only exercises the trigger and time constant, so it gets renamed to `sspdTriggerAndTimeConstant`.

For each row I make the device and still assert the power-on status of 0x03 on code 21. Then I call `operate`, set code 18 to 20e-6 for pulses of about 0.4 V, and confirm the window counts exceed 400. I read the current status from code 21 and compute the flipped value by XOR with the switch's bit. From the flipped value I take the target state of the switch, so the test works whether the operating state has the bit set or clear. I don't hard-code which way each switch sits after `operate`, which keeps the test valid if that setup changes.

After the flip I check three things. Code 21 must equal the flipped byte exactly, which also proves no other bit moved. The same byte must appear at the model's offset in code 16. Counts above 400 must hold exactly when the row says the switch does not stop them. Flipping back must restore the original status byte and the counts. Checking the restore direction matters because the old counts test never tied it to the status.

There are a few edge cases. For the switch a model lacks, the bit is -1. The write must be `silent`, the expected status equals the read one, and counts must continue. I use `qMax(bit, 0)` only so the shift is defined; the value is unused in that case. Code 28 (bit 6) and model 1's HF mode (code 56, bit 3) are expected not to stop the counts, while codes 23 to 27 in the chain should. Model 1's code 25 is absent, matching the existing comment that model 1 has HF mode where model 0 has the RF key. If the simulated device does not yet keep counting when code 28 is flipped, that model code probably needs a look.

The test should pin down, per model and code, the exact status byte before and after, its mirror in code 16, the stop-or-continue outcome on the counts, and full recovery. The failure message keeps naming the model and code.